When an exchange file ends right after a boring's [Name] line, with no section after it, the import still writes that boring as a bare .BOR template. Nothing tells the user. A file cut off in transfer looks like a success and leaves an empty boring behind. Such a boring should not be written. It should be listed under "Cut short" in the import summary and the log, with the file, the line of the name, and the last line read, and it should be counted apart from the borings imported and skipped.

Today the importer treats a name with nothing after it as a whole boring. In the names.txt test, B-1 and B-2 each have only a name, and both come out as .BOR files. The summary reads "Imported: 2 borings. Skipped: 3." For B-1 that is fine: another [Name] follows it, so the file plainly went on and B-1 really is a bare boring. B-2 is the last thing in the file, and the text stops right after "B-2". From the file alone I can't tell a deliberate name-only boring from a file truncated just after the name. Writing a template would hide the loss, so I want the second reading to win when the name is the file's final content.

I mean to hook this into the existing cut-short handling rather than add a separate warning. The cut-short code already names borings imported as far as the file goes, or not imported at all, with the file and the last line read. A name with no section is the "not imported and named" case. The summary then gains "Cut short: 1." and a "Cut short:" block. That block says B-2 is at line 9 of names.txt, that the file ends in line 10 quoting "B-2", right after the boring's name and before any section, and that nothing of the boring was imported. The line quote should go through the shared preview so long lines are shortened the same way everywhere. The count line also has to say "1 boring" in the singular.

The edge cases need care. A name followed by another [Name] must still import, as B-1 shows. A lone-name boring cut short must not count as skipped for an unsafe name, so Skipped stays at 3 in that test. The rule should apply only when the name is the last thing in the file and no section follows it.

Other tests that happen to end a file on a bare name need a real section so they keep testing what they meant to. RemarksPastTheirTableSkipTheBoring ends with OK-2. I'll give it a small [Layers] block so it still imports two borings. In the names test I expect a return of 1, B-1.bor present, B-2.bor absent, no outside.bor, and the exact message text. I should probably search the other exchange tests for files ending on a name as well.